Trace points whose detail, component, data type and text lengths are all known at compile time still go through the general trace entry on every call. That entry checks the kind of record and measures and lays out the record header each time, which costs time at the busiest trace points. We want the trace macro to reach a cheaper entry that takes these fixed facts already worked out. It must record exactly what the general entry records, under every setting, and give a user callback the same values. Otherwise traces written through the macro would quietly differ.

Today every trace call goes through QelClTraceInstance::dump with detail, component, type, function and message plus their lengths, data and length. Function entry and exit go to dumpFunction. When the callback is dumpImp, the instance calls its own private record method, which applies the filter and writes into the environment. Any other callback gets the parts as they are. Much of that work is the same at a given trace point on every call: the detail, component, type and the two string lengths never change there. The record header's first word is built from exactly those facts, so it can be computed once, when the point is compiled.

I am adding a second dump overload that takes that word, the function, the message, the data and the length. I am also adding a constexpr QelClTraceInstance::makeHeadWord that packs it. The layout matches the header's first word: the kind byte holds the type's five bits with the detail's two bits at the top, then the component's low byte, then the message length and the function length, each capped at 255. I could have kept the general entry and simply inlined it into the macro. But that still rebuilds the header at each call. Storing the head word directly lets the common case go straight into the ring. For that to work, record becomes a free function in the implementation. RingWriter is made a friend of the filter, the buffer manager and the environment in place of the old semaphore friend and header(). The environment's add for header parts also moves out of line. record_header.h gets a RecordHeader of five words held in registers, replacing writeRecordHeader.

The new overload must not become a second recording path that drifts from the first. Anything other than the usual case goes to the general path: a user callback, compression, null data, data that has to be clipped, and probably function entry and exit. Compression keeps its own noinline recordPacked, so the unpacked path's stack frame stays small. The filter still has to apply to the counted entry. If a MED point under DETAIL LOW, or an excluded component, got through here, that would be a real divergence.

There are edge cases I need to check. The head word keeps only the component's low byte and caps the lengths at 255. Decoding must hand a callback the same component, type, detail, function and message that qelTraceDump would. A null data pointer must still come out as DATA_NULL, and data larger than the buffer's capacity must still be cut to it. Autoflush must still flush after the record goes through the direct path.

The main test pins down equivalence. For each of three settings (DETAIL LOW, COMPRESS on, AUTOFLUSH on), I recreate the instance with a small BUFSIZE and autosave to a file. Each case goes once through qelTraceDump and once through qelTraceDumpCounted, using a head from makeHeadWord with the real strlen of each string. The cases are an ordinary INT32 record, a CSTRING with an empty message and component 0, a too-detailed MED record, an excluded component, null data of length 8, and a 5000-byte buffer that has to be clipped. The kept cases must produce exactly two records each, and the dropped ones none. Each pair must agree in kind, component, message, function and data. Tick and thread are left out of the comparison because they can legitimately differ between two calls.

A second check goes into the callback test. A counted call built for MED, component 9, INT32 and one-byte strings must reach the user callback as a fourth call. It must carry exactly those parts and the strings "f" and "m", just as qelTraceDump would hand them over.